The backup-restore maintenance command shows its own message boxes and reports its own failures. That makes it hard to drive from other screens or to test without a real dialog. It should ask its questions and give its notes through whatever the caller supplies. On failure it should hand the error back to the caller, titled "Backup", and not show anything itself.

Right now UseBackupFiles asks each of its four Replace… questions through platform::msgBox with YesNo buttons. It confirms each copy the same way and catches any RuntimeError, reporting it with FileErrorReportAs under restore::Title. The caller has no say in how the questions are asked, and a failure never reaches it. I want the same seam clear_race is getting. The function takes a MaintenanceQuestions. Each question goes through ask.yes and each confirmation through ask.note, both titled restore::Title. The body runs inside underContext(restore::Title, …), so a failure leaves FileContext holding "Backup" and propagates as qv::RuntimeError. I drop the dialogs and file_error includes and add file_context.

The order stays the same, and copies already made before a failure stay made. Existing tests go through a helper that wires in the real dialogs. A new test should remove one backup, start under a different context, and check three things. The recorded questions and notes should match in order. The thrown error should be FileNotFound with context "Backup". The failing pair's live file should be left untouched.